There is no yearly tax summary. Users want one calendar year's money entries and prize money (negative prizes too), each with its contestant and city, and a way to pick from the years the book actually holds. The data must not be lost or misfiled because some rows have missing or oddly stored dates.

The data source already gives season money, score details, entries and a mileage set. Each accessor runs a static query string through run() and returns a new record set, or null on failure. Nothing reads the money entries and prize-carrying scores of one calendar year. Nothing gives the distinct years cheaply either, and the tax summary builder needs both. So I am declaring taxMoney(int year), taxScores(int year) and taxDates(), with the query constants kTaxMoneyQuery, kTaxScoresQuery and kTaxDatesQuery next to the existing ones.

I filter the year in SQL by comparing the stored text form against the bounds year-01-01 and (year+1)-01-01. I do not pull every row and filter in C++, because that would read the whole book for each year picked. The text comparison only holds for the stored form, though. So rows whose date is NULL, or does not match the four-digit-year GLOB, come back too, and the caller sorts them out; undated rows count in no year. Empty dates also fail the GLOB, so they come along as well. Scores with AwardAmount <> 0 include negative prizes. taxDates returns a single EntryDate column through a UNION. Tests should pin down the boundary dates (January 1 of the next year is excluded), NULL and non-standard dates being returned, and zero-award scores being left out.